When a multi-part section such as an I-profile or a box has both flanges in tension, the classification report written to the output file leaves out the closing total line. Only the web is classified, so the account ends without the governing class and utilisation. Every section made of several parts should end its report with that total, so readers always find the final result.

Right now Classify_Section_ct calls Print_Total only when an OLI file is given, the overall class is positive, and at least one flange slot (SLOT_TOP or SLOT_BOTTOM) has a class above zero. That flange test stands in for "this section has several parts", but it also fails for a multi-part profile whose flanges are both in tension. Those flanges get no class, only the web does, and the total is never printed. The rule I want depends on the profile type, not on the stress state. So I'm adding a small helper, Has_One_Part, that is true for PROFILE_FLAT, PROFILE_ROUND_BAR and PROFILE_CHS. I'll guard Print_Total with its negation. Single-part sections still skip the total, since their one part's line already gives their class.

I'm not making the test "web slot is classified". That would still tie the output to stress conditions and could miss other layouts. The cls > 0 guard stays, so an unclassified result still prints nothing. Before going further I still need to check which profile types fall inside Has_Classification besides those three, and whether any other single-part type exists that should join the helper. A test should take an I-section under tension in both flanges and check that the total line appears with the web's class. It should also check that a flat bar or CHS still gets no total line.